The test Xvfb server is ended only at a clean process exit, so when a test process dies or is killed the server is left running behind it. It should go away whenever the test process ends, however it ends, so crashed runs do not leak stray X servers.

Today XvfbSession starts Xvfb on first use, keeps its pid, and ends it at process exit. That only works when the process exits normally. A crash or a kill skips the cleanup, so the server outlives the test. I could try to trap signals, but that cannot catch a SIGKILL. It is simpler to let the server end itself. Xvfb can be told to terminate when its last client disconnects. Then the session holds one connection, a new _XDisplay* keepAlive member, for the whole life of the process. The kernel closes that socket however the process dies, and the server follows it.

The edge case is timing. The keep-alive connection has to be open before any test client connects and leaves, or the server ends early. If it cannot connect, that should probably count as a failure that Failure() reports. I also need to check how the launch arguments and the exit path use pid. In the tests, Show now also waits on Update, so a window has drawn its first exposure before anything reads it back. A test should kill a child process that uses the session and check that its Xvfb goes too.